Measuring a source or saving a trim or join blocks the whole window until it finishes. The window cannot repaint properly or take any input, and a long save over a big or slow file cannot be stopped. Closing the window during a save is not possible either. I want these jobs to run without freezing the window, with the progress shown and a Cancel button beside it. Closing the window should also stop the job. After a join save overwrites one of the listed files, that row should show what the file holds now. Error boxes should name the file involved.

Today `Save` runs the copy on the GUI thread. It sets the hourglass, disables the button, and pushes "Please wait..." and progress into the status bar through a progress callback, restoring everything when the copy ends or throws. Measuring the source on the trim page is probably just as direct. `SetStatus` has to paint immediately because, as its comment says, the window never returns to its event loop while it measures or copies. That is the root problem: nothing can be cancelled because no events are handled while the work runs.

I'll replace `Save` with a general `RunJob` that hands the work to a `TJobRunner` worker thread (`m_jobs`) and keeps the window alive but inert. It shows the status text (leaving the current one if the text is empty), the hourglass, the progress bar and a new `cancelbutton`. It disables the triggering button and refuses other input through an `IsBlockedInput` check in `eventFilter`. I prefer this to keeping the synchronous loop and pumping events from the progress callback. Pumping would let clicks re-enter the form in the middle of a copy, and every handler would need guarding. With one job at a time and `IsBusy` as the gate, "nothing starts while another job runs" is simple to enforce. `done` runs only on completion, on the GUI thread. An error goes to the error box, which now puts the file name from an IoError beneath the message. `JobFinished` is emitted once the window has dealt with the end, so tests can wait on it instead of guessing.

Edge cases drive most of the details. After a cancel the user should see "Cancelled." before "Ready...". Otherwise the second message would replace the first at once, so `m_readyTimer` delays "Ready...". `SetStatus` still paints at once, but now only so that each message shows even when the next follows before a paint. Closing the window mid-job needs `closeEvent`, which must ask the job to stop and not let the form go away under a running worker. A save can also be stuck waiting on a read, for example from a pipe, and only notices the cancel once data arrives. The runner therefore has to expose that it is cancelling, and the work must check regularly. The trim page splits into `MeasureSource` and `ShowSource`, so the fields fill in only when the measurement finishes. `m_sourceStamp` records the source as it was measured, so a file changed between measuring and saving can probably be detected.

For the join page, a save may overwrite a file that is itself a row in the list. Afterwards `RemeasureRows` should measure those rows again and show what they hold now, while keeping each row's place and numbering. `RemoveRow` helps with rows that can no longer be measured. The helpers that lived in the form's source file (path conversion, time codes, the column table) move to a shared helpers header so that the job code can use them. The form's header now needs `stream/handybits.h`, `ui/filestamp.h` and `ui/jobrunner.h` in place of `writing/copy.h`.

Tests should wait for jobs after every click. They should check that a join save onto a listed file updates that row's size, frame size and count while the numbering stays as it was. Cancellation, by the button and by closing the window, must be covered, including a save blocked on a pipe that only sees the cancel once a writer feeds it. After a cancel the tests should check the status sequence, the restored cursor and button, and that no stray output is left behind.